The audio thread and the MIDI input thread should never lock, allocate or wait. Today several paths do. Queuing a message for the host's MIDI output takes the shared lock and rebuilds a MidiBuffer. A host parameter change is built and sent on whatever thread sets it. The held-note table and the buffer-range code are plain values that two threads write. Event posting should be a cheap, wait-free write from any thread, with state listeners still called on the message thread. Host-bound MIDI should keep dropping entries older than 500 ms. This matters because a lock or an allocation in the audio callback can cause dropouts.

Right now `queueForHostAt` takes `lock`, walks `hostMidiQueue` and copies the entries still inside `hostQueueLifetimeMs` into a fresh `MidiBuffer`. It then swaps that buffer in if any entry was dropped, and adds the new message, with the millisecond stamp stored as the sample position. The consumer swaps the buffer out under `getLock()`, as the editor-send test does. `ParameterLink::sendParameter` builds the `ParameterSend` on the calling thread, calls `onSend`, and dispatches through the port by route: a block now or at a high-resolution time, a channel value, or a sysex payload. A host parameter change arrives on the audio thread, so all of that building and dispatch happens there. `noteTable` is a `std::array<uint8_t, 128>`. It is written from `handleIncomingNote` on the MIDI input thread and by host notes on the audio thread, and the editor reads it. `bufferRangeCode` is a plain int, although the output delay it feeds is read on the audio thread.

The cause is the same in every case: state shared across threads is guarded by a lock, or by nothing. I want each crossing to be a wait-free handoff instead. For the host queue, I'll move the storage and the lifetime rule into a dedicated `HostBoundQueue`. `MidiCntrState` owns it and exposes it through `getHostBoundQueue()`. `queueForHostAt` reduces to a push, and `hostQueueLifetimeMs` takes its value from the queue's own constant so the 500 ms rule lives in one place. The old stamp comparison worked modulo 2^32, so the counter wrapping did no harm. The new queue has to keep that property. The audio thread drains it into its MidiBuffer with a cap on the count, and the test drains with 512. `getHostMidiQueue` goes away.

For parameters, I'd rather not make the build itself lock-free. Instead, the port receives the raw index, value, delay and rate through a new `queueParameterSend`, and the port's send thread calls `buildForSending` there. `dispatch` goes away. The route switch probably moves into the ports. One edge case is start-up, when there is no port controller. The forwarding wrapper in `MidiCntrState` must still build the send, so that `onSend` observers see it, but it returns false and nothing is sent.

For events, the comment on posting will promise a wait-free write plus a flag. Each post sets `eventsWaiting` with release ordering. A `juce::Timer` watcher on the message thread, running every `watchIntervalMs` (10 ms), checks the flag and calls the listeners. The comment says the watcher only needs to run while listeners are registered, so add and remove probably start and stop the timer. `drainMidiEventsInto` lets the consumer reuse a vector rather than receive a new one on each drain.

The smaller items follow the same reasoning. `noteTable` becomes an array of `std::atomic<uint8_t>` with relaxed stores. The fill for controller 123 becomes `clearNoteTable()`, because atomics cannot be filled. `bufferRangeCode` becomes atomic, and `getOutputDelay` is marked noexcept, with its contract stated: milliseconds, 0 for a code outside the table. Separately, I'm adding `bankAsLoaded`, which holds each of the three banks' change count as read from its file, or `notFromFile`. It probably lets a later save tell an untouched file-backed bank apart from a built-in one. Its use still needs a look.

Tests need to pin down three things. First, `sendParameter` hands the port exactly what it was given. Second, the built route still comes out as block, channel value, payload or nothing. The recording port builds through the link as the send thread would. Third, host-bound messages arrive through `drainInto`. Controller-level tests must call `waitUntilHandedOn` before inspecting sends. The recorded vector has to outlive the controller, because its send thread writes into it.